The recording settings (sampling period, record interval, detection value) only work when someone clicks or types in the main window. Each handler reads its text straight from a combo box and writes its feedback back into widgets and the reply memo. That means the logger protocol for these settings cannot be driven or tested without the window. I want these settings to be operations on the logger session that take the chosen text as input. The window should only pass in what the user picked and display what comes back. What goes out on the port must not change.

Today ComboBox3Change reads ComboBox3->Text(), looks it up in kova::kSamplingCodes, and falls back to code '0' for a text that names no period. ComboBox2Change stores ComboBox2->Text() into IntervalText and sends only when the text matches an entry in kIntervalTable. Button17Click steps IntervalIndex, sends 'j' plus the interval code, and writes the new name back into ComboBox2. ComboBox1Change and Button9Click both send "d" plus the CP932 form of ComboBox1's text. Only the combo handler checks Connected, clears Memo1 and requests a status refresh.

The need is that all of this is bound to TForm1 widgets. Other parts of the same move already hand state to LoggerSession: events_ for dialogs and progress, SetValue/Value with kova::Shown for displayed fields, and ReplyArea in place of Memo1. So I turn each handler into a LoggerSession method, the combo ones taking the text as a parameter: SelectSamplingPeriod, SelectRecordInterval and StepRecordInterval. StepRecordInterval reports the new name through SetValue(Shown::RecordInterval, …) rather than setting combo text.

The two detection writers differ only in the guard and the follow-up. Rather than keep two near-copies, I fold them into WriteDetection(value, refresh). With refresh true it keeps the combo's behaviour: return when not connected, clear ReplyArea, request a refresh. With refresh false it sends unconditionally and returns right after PutString, exactly as Button9Click did. I also need IntervalCodes filled from kIntervalTable codes inside the session, via FillIntervalCodes. Where that was done before is probably in form setup, and it still needs a look so that it isn't filled twice or left empty. The callers in the window then have to pass their combo text in and call the fill at startup.

Edge cases to keep: the record-interval guard still returns when the port is already open. The step wraps index 9 to 0, and the table size to 9. A typed interval that names nothing sends nothing but still updates IntervalText. Tests should pin down the bytes written for a known sampling name and for an unknown one, the 'j' step sequence around both wrap points, and the recorded RecordInterval value. For WriteDetection, a disconnected session should send nothing with refresh true, and with refresh false it should still send "d…" while leaving ReplyArea untouched.